A video receive stream has no idea how long the round trip is. Only the send stream learns the RTT, when a receiver report echoes its sender report. The receive side therefore spaces its NACK retransmission requests without any real RTT figure. On a robot/operator link, where the same peer both sends and receives video, the RTT measured by the sender should also be visible to the receiver, so that NACKs are spaced by the measured round trip. This should hold in both the robot-side video wiring and the peer connection.

At present the send stream computes rtt_ms from receiver reports that echo its sender reports, and it reports that value in GetStats. The receive stream built next to it gets nothing comparable, so its NACK timing cannot follow the real round trip. The measurement lives where the sender-report timing is known. The receive stream needs a way to read it.

Several designs are possible. I could have the receive stream do its own RTT math from DLRR or extended reports, or I could give one stream a pointer to the other. Both are more complex than needed, and a pointer would tie the two streams' lifetimes together. Instead I am giving both configs a shared object with an atomic ms field, using std::shared_ptr so that the streams share ownership of it. The sender writes the RTT and the receiver reads it. Each owner creates one and passes it into both configs. RobotVideo holds an rtt_ member and shares it across all of its camera senders and the operator receiver. PeerConnection does the same for its receivers and its single sender.

Because the field starts negative, the receiver has to fall back to its current spacing until a measurement arrives. The sender and receiver may run on different threads, which is why the field is atomic and read with load(). With several senders, probably the last one to measure wins, and that seems fine since they share the same path.

In the test's Pair, I create one shared RTT object and hand it to both the receive and send configs. The existing wait loop now also waits until rtt->ms turns non-negative. After the loop, an assertion checks that the value the receive side sees is set, which shows the send side's measurement actually reaches the receiver.